When tarvik3d renders a turntable from a terminal, I want to see which frame it is on while it runs, shown on one status line that is rewritten in place, such as "tarvik3d: frame 1/3" through "frame 3/3", rather than many lines of output. This matters because long renders otherwise leave me with no sense of progress. The render must still write every frame file.

The end-to-end tests already cover turntable output: frames are written as numbered files, and the board turns between frames. Nothing checks what the user sees on the terminal during the run. The wanted behaviour is a progress line that starts with a carriage return and is rewritten for each frame, and only when output goes to a terminal. That interactivity check is the tricky part to test, because under std::system the output is a pipe or a file. So I run the binary under script -qec with /dev/null as its typescript. That gives the program a pseudo-terminal while script's own stdout is still redirected to a log I can read back. I unset DISPLAY so the render runs headless, as I'd expect the other render tests to.

The test should check that the log contains "\rtarvik3d: frame 1/3" and "\rtarvik3d: frame 3/3", confirming the first and last frames are both reported on a line rewritten in place. It should also check that t-002.png exists, so the progress output doesn't change which files are written. The run must exit with 0, which script -e passes through. I read the log with istreambuf_iterator, so the test needs fstream and iterator included. The non-terminal case is probably covered by the existing tests that capture output. That still needs a look in the renderer change itself.